In the channel table, Tab does not move from cell to cell. From an open editor, Tab does not carry on to the next cell, and there is no way to leave the table for the rest of the window. Tab and Shift+Tab should walk the cells row by row and leave the table at its last and first cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the table from anywhere, including from inside an open editor, keeping what the editor holds. Keyboard users need this to get round the window.

Today the grid turns tab key navigation off, so Tab does not walk the cells. I am turning it on in the grid. The grid then needs three more things. Its moveCursor should return an invalid index for MoveNext at the last cell and MovePrevious at the first, so Tab stops there instead of wrapping round. Its closeEditor should leave the table when the Tab hint finds no next cell. And a leaveTable(forward) should call finishEditing and then QAbstractScrollArea::focusNextPrevChild, which gets past the view's own cell Tab. The grid's keyPressEvent handles Ctrl+Tab, but only when the table has the keys. While an editor is open, this delegate's eventFilter sees the key first.

So in eventFilter I catch a KeyPress of Tab or Backtab with Control held. I call m_grid->leaveTable and return true, before the list-handling logic can swallow or reinterpret the key. The direction is forward only for a plain Tab key with no Shift. Backtab, or any Shift, goes back. The test should cover three cases. Tab from a typed cell, an open list and a flag cell reaches the next cell or previous cell. At the table's ends, the focus leaves for the neighbouring field. Ctrl+Tab from an open list leaves the table forward.